The Script Listing is printed by its own pagination and painting code and shown in a bespoke Qt print preview. Every other report goes through the shared report engine. The listing should be laid out and previewed by that engine instead, so it looks and behaves like the other reports. Its pages, headers, "Page N" numbering and record breaks must stay the same.

Right now ScrptListing::Pages splits records into pages. It opens a page with the "Script Listing" title, the printed-at stamp, a page number and the "Script Id"/"Actions" headings, then starts a new page when a record would push the used height past kBodyHeight (report height minus header height). A record that is too tall still goes onto a page of its own, because the break only fires when used > 0. TfmScrptSelct takes those pages and hands them to its own QPrintPreviewDialog through a swappable preview_ hook. I'm moving the layout into an engine report, TScrptListingReport, and having the form request an RptPreviewRequest. Once that is done, Pages and kBodyHeight have no callers here, so I'm deleting them rather than keeping two paginators that could drift apart.

The engine report has to reproduce the same behaviour. That means a page break only when a record doesn't fit and the page already has something on it, a page of its own for an oversized capped record, an empty list giving no pages, and pages numbered from 1. The tests should render through RptTextRenderer and check the header line, the id column beside each record's first line, the per-page record counts, the "More Events Not Listed." tail line, and "Page 2" on the second page.